While a view is still being counted, the seller and bidder grids only hold their first screen, and moves toward the end behave unevenly. End waits for the count, but Page Down stops at the first screen's last row. Nothing shows that a move is waiting. The navigator's Last and the grid's own keys each keep that intent separately, so it cannot be checked without the widget. Wanted: moves toward the end, Page Down included, are carried out once the count arrives. Any other move drops them. The grid shows an hourglass while one waits.

Today the grid owns the "end asked before the count" state. Its moveCursor asks for EndAsked::last_row when End is pressed and views_.count_following(grid_) holds. Any other cursor action or mouse press drops the request. On every view_refreshed for its table the grid calls reach_end_asked. The navigator reaches the grid through an AuctionViews signal, navigator_moved, which the grid turns into the same drop-or-ask. Page Down goes straight to QTableView, so on a view holding only its first rows it cannot pass the last row read. None of this can be exercised without a widget.

I want the decision to live in AuctionViews, kept in an EndBeforeCount member end_asked_. It should record which grid asked, what it asked (the last row, a given row, or the bottom), and the view it asked of. end_view gives that view as the table, where and order_sql of the data control. A view that is re-queried, re-filtered or re-sorted in between then cannot receive a move meant for another one. ask_for_end does nothing unless the grid's count is following. It emits end_waiting(true) only on the first wait, and drop_asked_end emits end_waiting(false) only when something was waiting. The grid turns those signals into an hourglass rather than tracking its own flag. navigator_moved becomes a plain method, and the grid's press and cursor handlers call drop_asked_end.

Page Down needs more than keeping an intent. page_down computes the target from + page_rows. If that lies beyond what is held and the view still holds its first rows only, it reads further, a screen past the page. It wraps that read in rows_joining/rows_joined so the model can announce the new rows. A DbError there is swallowed, because the count will take the page on anyway. If the target is now held, or the view is no longer first-rows-only, it returns min(to, record_count - 1). Otherwise it asks for that row and returns the last held row so the cursor still moves. It returns nullopt when the grid is not being counted, so the grid pages itself as before.

Carrying out the request happens in reach_asked_end. I call it at the end of query and in count_arrived when the counted total is taken. It returns early while the view is still counted or nothing is asked. Otherwise end_asked_.counted checks the view and the record count; reach_asked_end then clears the hourglass and, if a move is left, either emits asked_end_reached(bottom) or moves to the row. move_to_row can refuse, for instance when a box holds refused text. In that case I emit nothing, just as a real key would have left the grid where it is. A query with Keep::Top is a move the user chose, so it drops the asked end before the count restarts.

While at the counting thread I also stop passing generation into a queued lambda. The thread's answer is only read after `ended`, but Qt's event queue hands the lambda over through a futex inside Qt. A race checker cannot see that, so it probably flags the read of raw's fields. Invoking "count_ended" by name, declared Q_INVOKABLE, carries nothing the thread made. count_ended then looks at following_. If that count has ended it calls count_arrived with its generation. Otherwise the thread that finished was one being let go, so it drops ended counts.

A test should drive AuctionViews alone on the seller view holding its first screen. It should cover End, the navigator's Last, and Page Down from a row near the held edge. For each it should pin down the current row once counted (the last, or the paged row) and whether the grid was told to show the current row, its bottom, or nothing. It should also check that an intervening move, or a new view, drops the request.